The simulator link target always reports whatever firmware version it has built in. That makes it impossible to try the firmware-update path without real hardware. A new simulated unit should start out running the firmware that ships beside the programs, so a first start finds itself up to date. A user should also be able to ask for an older installed firmware on the command line, for example "sim,firmware=R48+1.10 OLD", with or without a card file after the colon. Malformed or unknown sim options must be refused rather than silently ignored.

Today the link target parser knows "sim" and "sim:<card path>". Everything after the colon is the argument. There is no way to pass an option to the simulator. I want a comma-separated option list between "sim" and the colon, and for now the only option is firmware=<version>. The value may contain spaces and '+'. The card path may contain commas, so I split at the first colon only. Options come before that colon, and the path after it is taken verbatim. That makes "sim,firmware=R48+1.10:/tmp/a,b.zr48" come out as the path "/tmp/a,b.zr48" and the firmware "R48+1.10". The result carries a new simFirmware field. It is empty when the option is not given, which keeps plain "sim" and "sim:path" unchanged.

The parser must refuse the following inputs:
- an empty firmware value ("sim,firmware=")
- an empty path after the colon ("sim,firmware=R48+1.10:" and "sim:")
- an unknown key ("sim,speed=2")
- a repeated key ("sim,firmware=a,firmware=b")

A silent last-one-wins would hide typos.

The table test gains a fourth column for the expected firmware, defaulting to empty so the existing rows stay short. It also checks simFirmware on every accepted target. The help/completion test currently cuts each help form at ':' to get the completion word. With "sim,firmware=" in the help, the cut must happen at the first of ':' or '='. Completion stops where a value begins. Each cut form plus "x" must still parse.

Elsewhere, LinkDriver takes the data folder so the simulator can read the shipped firmware's version, and it passes simFirmware as the installed version. The simulator keeps the version beside its card file. The main form test covers both cases: the update prompt appears for an older unit and stays away for plain "sim".